The text viewer is a bare read-only window. It has no menu, so the user cannot open the file in their text program, print it, select everything or copy. It also ignores the saved window position and size and the configured printing font, and it does not say clearly when the file is missing. The viewer should work like the other windows of the program, with Datei and Bearbeiten menus and their usual German captions. Separately, closing the drawing-texts form with the window's close box currently throws the edits away. It should keep them; only Abbrechen and Escape should discard them.

Today `TextViewer` takes only a path, a caption and a parent widget. Its object name is "TextViewer" and it has no menu bar. Because it has no `AppContext`, it cannot reach the settings, the UI port or the text output state. It cannot start the user's text program, send a print job, or restore and save its window geometry. So the first step is to give it the context: `TextViewer(path, caption, ctx, parent)`. `QtUi::ShowTextFile` then passes its `ctx_` through.

With the context in hand, the viewer gets a Datei menu and a Bearbeiten menu. Their actions carry object names so tests and other code can find them: mi_dateiExportNotepad, mi_DateiDrucken, mi_dateiBeenden, mi_EditMarkAll and mi_EditCopy. The window's object name becomes TForm_showtextfile.

Export starts `settings.TextProgram` with the file path through the UI port, so the test fake records it as a started program. Printing needs care. An ordinary file is printed from its content, which is read in the Windows code page, converted line by line to DOS, and split into pages wherever a line begins with a form feed. The screen report's window file is a different case. Its lines already exist as the DOS output file in `ctx.textOutput.OutputFile`, so that file is handed to the print job instead. The print job also carries lines per page and the printing font.

The text area uses the printing font: `PrintFont` with a fixed-pitch fallback, `PrintFontSize` defaulting to 10, and `PrintFontStyle` bits for bold, italic, underline and strike-out. The window opens at `TextWindowLeft`/`Top`/`Width`/`Height`. When no width is saved, it falls back to 700 by 600. When the viewer ends, it writes its size back into the settings.

A missing file shows "<path> not found !" in the text area and disables printing. Without that, the user would be printing the error message.

For the drawing texts, `exec()` returns Rejected for the close box and for Escape alike, so the return value cannot tell the two apart. The distinguishing fact is that `accept()` and `reject()` end a dialog without a close event, while the close box and Alt+F4 go through `closeEvent`. I therefore add a small `FormDialog` base that sets a `closedByWindow_` flag in `closeEvent` and exposes it as `ClosedByWindow()`. `EditDrawingTexts` then stores the form when the dialog was either accepted or closed by its window. The same flag lets the new `EditGeometry` report `FormEnd::Closed` separately from `FormEnd::Cancel`, which is why I prefer a shared base over a one-off override.

The `OnNextDialog` timer helper is now needed outside this test file too, because the main window tests drive the geometry dialog and a nested message dialog. So it moves into a shared test header, and this file takes it with a using-declaration.

The tests should pin down several things:
- Every menu caption, including the trailing spaces in "&Beenden       ".
- The started-program arguments.
- The printed pages of a CRLF file with a form feed, where ä in Windows becomes \x84 in DOS.
- The clipboard contents after Select All and Copy, and that Beenden hides the viewer.
- That the screen report prints from the output file.
- The restored geometry and font, the saved size after a resize, and the 700 by 600 default.
- The missing-file text and the disabled print action.
- For drawing texts, that `close()` keeps "Scheibe" and that an Escape key click leaves it unchanged and returns false.